The comments on process-name matching and on the shared settings store explain their rules by pointing to the platform the programs used to run on (names ending in ".exe"). Readers here cannot check that, so the comments should state the rules and reasons directly.

The comment on NameMatches says names compare without regard to ASCII letter case and that the text must make up the end of the name. It then justifies this through the old platform, where every name ended in ".exe": "ostrel.exe" was found in "OSTREL.EXE" but not in "ostreltask.exe". That example means little on a system without suffixes, and "as it did" makes "tmpostrelmain" sound like an accident of history rather than intended. I keep the rule and its real reason: a plain "contains" match would take the browser's resident task, "ostreltask", for its main program, "ostrel". I also say why "tmpostrelmain" counting as "ostrelmain" is wanted: it is the browser's new main program waiting to be put in place. The declaration and behaviour stay the same.

The settings store header has the same habit, saying section and value names ignore case "as on the platform the programs came from". I replace that with a concrete example: "RunVer" and "runver" are one value. Since the wording now states these cases outright, a test should probably pin them down: "ostreltask" does not match "ostrel", case differences still match, and "tmpostrelmain" matches "ostrelmain". Whether such tests already exist still needs a look.